The booking and mastertables subsystems still keep their window classes under a `ui/` directory, while the other subsystems (core, feeding, bookkeeping, maintenance, register, milkrecording) keep theirs under `widgets/`. The main window's opener type is also called `WindowOpeners`, but the header it lives in is `windowregistry.h`. The names do not match each other. Please move booking and mastertables to the same directory name as the rest and bring the type name in line, so the layout is uniform and easier to navigate. The tests and the program entry need to follow.

Right now this test file includes `booking/ui/kd_bewegungsdaten.h` and a group of `mastertables/ui/...` headers: ko_medizin, kv_kesselverwaltung, kv_lebensnummern, kv_tierrassen and raster. Every other subsystem's windows come from a `widgets/` directory. The two KA_Kerfa tests also build the window with a default-constructed `WindowOpeners()`, while elsewhere the type is included through `core/widgets/windowregistry.h`. The only cause is naming drift. Nothing in the behaviour is wrong.

I'm renaming the directories and the type, and I'm not adding forwarding headers under the old `ui/` paths or a `WindowOpeners` alias. A shim would keep two spellings alive, and the point of the task is to get down to one. That means every includer has to move at once. This test, the mastertables test, the booking fixture and tests, the feeding test and the program entry all need updating. The entry also registers windows through `booking/ui/fensterregistrieren.h` and `mastertables/ui/fensterregistrieren.h`, so those includes move too. In main, `kerfalogic.h` becomes `kerfalogik.h` and `KerfaLogic` becomes `KerfaLogik` in the same sweep. The `windowOpeners()` helper keeps its function name but now returns a `kerfa::WindowRegistry`. I still need to grep for other users of the old paths and names, such as the build files listing sources and any other subsystem's registration code, so nothing is left pointing at `ui/`.

No test changes its logic. The KA_Kerfa tests still construct the window with an empty registry, call `activate` and check the grid model is a `HerdGridModel`. The proof will be that the whole suite compiles and passes unchanged apart from the renames. That will show the move is purely mechanical.